The fault-injecting test file system only sees calls that go through the FileSystem interface. A batch engine that issues its own opens, reads, writes, flushes, closes and deletes (the io_uring engine, for instance) goes around it. Those calls are neither recorded nor failable, so the engine fault and ordering tests can only exercise the synchronous path. The same tests should run against every engine, with the engine's own calls counted and failed like the file system's. Tests should also be able to run a side effect just before a chosen call.

Today FaultFileSystem derives only from FileSystem. Each overridden call goes through Record, which bumps the per-op counter in seen_, appends to calls_, and returns a matching Fault if one applies. An engine that does its own I/O never enters that path, so FailCall and CountsOf know nothing about it. The engine factory takes an EngineFaults hook, so I'll make FaultFileSystem implement it too. Its Before(call, path, count) maps each EngineCall to the matching Op through a fixed table: open for write, open for read, write, read, flush, close, delete. It then records it through the same Record and returns the fault's code, or 0. Because engine calls share the counters with direct calls, an nth-call fault means the same thing whichever engine is in use. The table's order has to match the EngineCall enum, which I still need to check. One thing does not carry over: LimitReads truncates only the file system's own reads, because Before returns an error code and never touches data. I'll say so in the comment.

I also want AtCall(op, nth, action), which runs a callback just before the nth call of an op. Tests can use it to change the disk mid-run, say by removing a file, no matter which engine makes the call. Record runs matching actions after counting and logging but before checking faults, so an action fires even on a call that is about to fail.

In the tests I'll add a UseEngine helper that builds the engine with &fs as the fault hook and skips where the system can't provide it. The ordering and transfer-size tests become parameterized over sync and uring, and the fault cases take a tuple of engine and case. The tests should pin down that output, files made and files left are the same for both engines.